A CSV field made only of blanks, for example two spaces, is written out unquoted, so reading the line back turns it into an empty string. The blanks are a real value where they were written. They should survive a write and a read unchanged, the same way padded values already do.

Right now QuoteCsvField quotes a field when reading it back would cut it. That covers a leading tab, a trailing space, an embedded comma, and so on. It leaves a blanks-only field like "  " bare, on the idea that blanks alone are no value. The round-trip test confirms this: after SplitCsvLine with the log rule, it expects an all-blank value to come back as "". So the data is lost silently, because the reader trims the padding. I want "  " to be emitted as "\"  \"", so that the quotes protect the blanks the same way they protect "砂 ".

The fix belongs in the quoting decision. A field consisting only of blanks has to count as one that reading back would cut, and it should not be special-cased away. The tests should pin two things. First, the quoted form in the table. Second, a plain round trip where every value, including "  ", reads back exactly with no exception. The unquoted cases must stay as they are: "砂 礫", "表" with its 0x5C trail byte, and "@ TPJ a$$b". I probably also need to check what the empty string itself produces, since its handling is a separate question.